The benchmark reports "load + first paint" as one number against a 300 ms target. When it runs slow, nobody can tell whether the time goes into loading the text or into showing the window and painting it. The report should split out the text-load portion so slow runs can be diagnosed.

Right now main takes t0, sets the Pascal highlighter, calls view.SetText(text), shows the window, pumps until painted, then takes t1. It prints only Ms(t0, t1). That number lumps the highlighter setup and SetText together with win.show_all() and PumpUntilPainted(). When it goes over the target, the output gives no hint which side to look at.

The cheapest fix is to take one more timestamp right after SetText returns and before show_all. I then print Ms(t0, tl) in the same line next to the total. I'm not adding a separate line because that keeps the output shape familiar and leaves the target annotation beside the total. The split still includes SetHighlighter, which is probably negligible, and any work SetText defers to idle time lands in the paint part or in the idle pump after t1, not the load part. The later timing sections and the idle-pump loop stay as they are. A check only needs to confirm the load figure is never larger than the total.